When a file command fails or is refused, Quizmill still exits with status 0. This covers encrypting, decrypting, forcing arguments and making a file password-independent, for example after a wrong password, a file marked not decryptable, a plain file given to decrypt, a missing or unwritable file, or a forced value the settings block can't hold. A CSV export that is refused or stops before exporting also exits 0. Scripts and graders that run these commands can't tell success from failure without parsing the text. Any failure or refusal should end with status 1. Success should still end with 0, and the printed messages should stay as they are.

Today `runProgram` hands the arguments to `runFileActions` along with a `handled` flag. If the flag comes back set, it returns 0. Nothing tells it whether the command actually worked. A wrong password, a locked file, a truncated enciphered file, a refused forced value and a failed write all print their message and then exit 0, exactly like a saved file. The exam path does the same: `printPromptAndEnd` and the zero-question stop both call `endProgram(0)`. `exportQuestionsToCsv` returns a plain bool, and the caller treats true as "end with 0".

The cause is that the only thing passed back is "did something run". I'll have `runFileActions` return an optional status instead. Empty means no file command was present and the run goes on. A value means a command ran and ended with that status, and `runProgram` returns it. I prefer this to adding a second out-parameter next to `handled`, because one value can't fall out of step with the other. I also prefer it to calling `endProgram` from inside the file actions, because the existing return path through `runProgram` stays as it is. Each failing branch inside the file actions then has to report failure rather than just print. I still need to go through those branches so that every "failed", "not allowed" or "isn't a valid file" path returns 1.

For CSV export, `exportQuestionsToCsv` should also return an optional status, so a refusal such as a not-decryptable file, including with an empty output name, ends with 1. There are other ways the run can stop early on the way there: no current file, so the prompt is printed, or zero questions after loading. Those are failures only when an export was asked for. A bare run with no file should still end with 0 as it does now. So I'll decide the stop status from whether `--exportToCSV` is among the arguments, and pass the argument map down to `printPromptAndEnd` and `loadExamText` so they can use it.

There are edge cases to keep straight. Only the first command runs, so `--makePasswordIndependent exam.txt --decryptFile exam.txt` on a plain file fails and should give 1. `--decryptFile --createFilePermissions` takes the file-command path, reports an invalid file name, and should give 1 rather than dispatching the exercise. When decrypting writes nothing because the output is blocked, that is a failure even though an earlier line was printed. Successful runs, such as forcing arguments or encrypting with other commands after them, must keep 0. Every message text stays the same, and stderr should stay empty.

In the tests, the `run` helper in both the file-command fixture and the CSV export test takes an expected status that defaults to 0. It also prints the arguments when the status doesn't match, so a loop over many cases says which case broke. Then every call that expects a refusal or failure passes 1. That covers the wrong password, the report password that may not decrypt, each unholdable `--webReportUrl` value, the refused `[CONFIG]` settings (only when `c.refused` is set), truncated files for both commands, missing files, folders, `/dev/null` and oversized inputs, blocked writes, locked and plain files, and the exercise-dispatch table's invalid-name row.

What the tests should pin down is the pairing. Each refusal message goes with status 1 and each success with status 0, while the printed output stays exactly as asserted before. For CSV, the not-decryptable export and its decrypt twin both exit 1, and the decryptable case still exits 0 and writes the file.